In a mixed-signal circuit, a digital change at a DtoA or DAC node does not reach the analog side while the Newton iteration is running. At the operating point, A should already hold the Thevenin value of the current digital state, and a DAC should give its code's output from the first point. During a DtoA switch, time steps should follow the output stage's move.

Today UpdateDtoAInterfaces is the only place that maps a DtoA node's state to a row. It runs at accepted points only. So when a digital pass inside the operating-point iteration changes an interface node, nothing sees it. The analog solution settles with the old row, and DAC codes also lag. I am adding checks that run from EvaluateReaders for nodes marked in interfaceMark. These are CheckDtoANode and CheckDacInputs. A set-up routine, MarkInterfaceNodes, marks the nodes they read. A row or code change sets interfaceChanged. In the operating point, a changed DtoA row is applied at once and nonConvergedCount is bumped, so Newton solves again instead of stopping. In a transient run the switch still starts at the accepted point. An illegal state returns kMsgIllegalDtoAState, the 15032 case.

Rather than repeat the row lookup, I factor it into RowOfNode, and UpdateDtoAInterfaces uses it too. UpdateDtoAInterfaces also limits plannedStep while a stage is switching. The limit is switching times convergenceFactor, but never below minimumStep. Tests should cover two things. First, the operating-point value on A for a pulled-up input, together with the DAC's 10/16 output. Second, that steps inside a 5.5 ns switch stay at or under 5.5 ns/20.